When a program sets a text area's text over and over, as a running timecode does, each new text still goes through a full paint event. This is true even when only a few characters of the same width change. That is more work than needed, and it delays the text at a rate where every frame counts. The new text should reach the screen at once without a paint event, and look exactly as a whole drawing would. It must also never be drawn over a widget that lies on top of the area.

Today the line text keeps glyph images per cell. When a later text changes only characters of the same advance, the document is left behind and the cells are drawn in `LineText::Paint`. `Paint` is only reached from a paint event on the area's viewport. It opens a painter on the viewport and draws each cell that meets the region. So even the cheap cell-by-cell path still waits on Qt's paint machinery, and each text costs a paint event.

I want to skip that for the common case. Once the line is measured and the changed rectangle lies inside `line_`, I can paint the cells straight into the window's backing store at the viewport's offset and flush just that region. Drawing the cells is the same work in both paths, so I pull it out into one helper that takes an offset. The viewport painter then uses a zero offset, and the backing-store painter uses the viewport's position in the window.

The direct path has to refuse in several cases, and then the old repaint path is used:
- the window has no backing store or handle, or the handle is not exposed;
- updates are disabled on the viewport;
- something drawn later lies over the rectangle.

`QWidget::visibleRegion` looks like the obvious way to test for that last case. But it treats a widget that does not fill its rectangle as not covering, so I walk up the parents instead. At each level I check the later visible siblings whose geometry meets the rectangle. There is one more trap. Whatever resets the line (colour, font, size, state) may leave the window's copy of the area waiting for a paint. If I flush cells over that, the pending paint would be lost or shown out of order. So after a reset the first text must still go through a repaint, and `Reset` has to clear the flag that allows direct drawing.

The existing test compared each text's first image against a repaint of the same viewport. That check gets in the way now. Repainting the area itself after every text brings its document up to date and puts it back on the whole-drawing path, so the next text would never be drawn directly. I add a twin area of the same size and give it the same enable state and font. After each text I set it on the twin, repaint the twin, and compare its viewport against the area's first image. That is probably a fair picture of "drawn whole" that does not disturb the area under test. The line fields keep the old self-repaint check. The check that a whole drawing asks to be drawn once more, and the check that the document matches the area's text, move to the end of each run, because repainting mid-run would undo what I am testing.

A paint counter on the area's viewport pins down the new behaviour. It is reset before every text. For runs marked `cells`, the first change after the area's own events may go through a repaint. Every later change must produce zero paint events and must still leave the document behind.

A separate test covers the covering case. It keeps the focus on a field, since a focused area is drawn whole. It then puts a blue panel, created as a later sibling, over the area's last digits. It steps through timecode-like texts whose last digits change, and it requires every pixel of the panel to stay blue after each one. It also checks that the area's text ends as the last one set. This guards the walk over later siblings: if a flush drew cells into the backing store over the panel, the blue would break.